In the equipment list, the first column shows each row's kind as a picture over the id it carries. A screen reader reads that cell as nothing. The user hears "Star 244" but never learns the kind, such as "Samochody". The cell should be read as the kind its picture shows, and still never as the id number.

Today ListModel::data blanks the DisplayRole when the icon column is also the id column and a picture function is set. It does this so the number is not spoken. The cost is that the picture's cell carries no text at all, so a listener loses the only thing sighted users get from it. The picture function returns a QIcon, which has nothing to read.

I want setIconColumn to take a second function that maps an icon value to its meaning, and the model to answer Qt::AccessibleTextRole with it on the icon column when the row's icon is nonzero. I'm dropping the DisplayRole blanking in favour of the accessible-text answer. That means I still need to check that the view's delegate and the accessible cell name really prefer AccessibleTextRole over the display text; otherwise the id comes back. Callers of setIconColumn need to pass the meaning function, probably mapping the kind to its plural name. Rows with icon 0 get no accessible text and fall back to whatever the cell otherwise gives. The test pictureColumnIsReadWithoutTheId should expect "Samochody" as the first read cell, then "Star 244", and still no "1".